Opening an Access 2007-or-later database that is encrypted with a password fails today: the reader says the file is encrypted and stops. It should open when given the right password and fail plainly when the password is missing or wrong. People need to read these files, and password-protected ones are common.

Today TJetReader::Open reads only the first Jet3-sized block of the file. ReadHeaderInfo rejects an encrypted file. The reader keeps a plain FDatabaseKey, and TJetPageFile RC4-decodes every page after the first with that key when it is nonzero. An encrypted file describes its encryption beyond those first bytes, so the reader needs all of page 0. Its page key comes from the password plus that description, so a single 32-bit key cannot represent it.

Rather than adding another key parameter beside databaseKey, I want one abstraction, TJetPageCipher. It covers both the old RC4 encoding and the new encryption. It is held as a shared_ptr<const>, so the main page file and the extra page file opened for the catalogue (and probably the table readers) share one cipher. That means the header member, the page file constructor and the ReadCatalog call all change.

The head read should accept a short file down to the Jet3 page size, but not below it, which still means "not an Access database". Tests should cover:
- an encrypted file opening with the right password,
- failing with a clear message when the password is missing or wrong,
- RC4-encoded and plain files still reading as before.